Timer work reads and writes process-wide UI globals: the window-open state and the "List Last Updated" text. Because of this, tests leak state into each other, and no two UI setups can coexist. The timer work should use UI state owned by the application context and passed in, so each app or test instance has its own independent copy.

Today bestFriendsAndNews decides whether to poll news by loading ui::g_windowOpen and comparing it against ui::kWindowClosed. friendCount pushes the "List Last Updated: " text into ui::g_lastUpdateText. Both are globals from ui/kit/globals.h, and the notifications window, the friend search dialog and writeLastUpdate read or write the same globals. A test that sets the window to open therefore affects every later test. I am moving this state into a UiState object. AppContext holds it as context_.ui, so TimerWork reaches it through the context it already has and needs no new constructor parameter. Window state becomes a scoped enum behind windowOpen() and setWindowOpen(). The last-update text stays a settable member, lastUpdateText. The include switches to ui/kit/uistate.h.

The logic itself stays the same. News is polled only when the state is not closed, so the opening state still counts as open. The text is written only when friendCountCheck returns a value. Other code has to follow: MainWindow, NewsCenter, NotificationsWindow and FriendSearchDialog all take the shared UiState, and writeLastUpdate takes its lastUpdateText. The TimerWork tests should build their own UiState and check two things. Timer 3 sets lastUpdateText from the stored registry time and leaves it unchanged when the friend count has not changed. Timer 1 sees the closed state and then the open state on that same instance.